When a new text page begins, the click-wait mark from the previous page is not properly removed. The window just assumes the pasted strip hides it, which can leave a stale mark on screen or out-of-sync state. Also, during the fastest skip mode the name plate keeps being redrawn for every page. The mark should be cleared cleanly at page start, and name-plate drawing should be skipped at that skip level.

Right now pageBegun never erases the click-wait mark. After pasting the strip onto display and screen, it just sets iconShown_ to false, on the reasoning that the strip covers the mark's place. That only holds when the mark actually sits inside the strip rectangle. The full-screen branch, which saves the screen, runs before that point and may capture the mark. I'll call eraseClickWait() first thing in pageBegun, so the proper erase path restores whatever was under the mark and updates its own state. Then the manual iconShown_ reset is not needed. I should check that eraseClickWait does nothing when no mark is shown, because pageBegun also runs on the first page.

In drawNamePlate, when skipLevel_ == 2, I'll return before copying plateBase_ into plateBuffer_. The base GridTextSink::drawNamePlate call and the history colour update still happen. Tests should pin down three things: no mark remains after a page break, in both full-screen and strip layouts; the saved screen holds no mark; and the plate buffer is left unchanged at skip level 2.